Several data modules and controls each hand-roll their registration with the secondary-services notification bus. Each keeps a registered flag, adds itself in the constructor if services exist, and removes itself in the destructor. This repetition is error-prone. Consolidate it so each owner's bus registration is tied to its lifetime automatically, the same way everywhere.

Today TdmWKDBControls, TdmCasingCtrl and TCasingControl all follow the same pattern. The constructor checks SecondaryServices, calls AddNotification(this) and sets FRegistered. The destructor calls RemoveNotification(this) if FRegistered is set and SecondaryServices is still non-null. Each copy is a chance to forget one side or to get the guard wrong. I want a single RAII member, TBusRegistration, declared in WKBusRegistration.h and constructed with this. It owns that add/remove pair, which lets me drop the FRegistered fields and the constructor blocks.

Because the member is initialised from this, registration now probably happens during member initialisation, before the rest of the constructor body runs. I should check that no notification can arrive that early. In TdmWKDBControls the destructor still disconnects FLogReloaded and clears dmWKDBControls. I call FBus.Unregister() first, explicitly, so no notification lands while the rest of teardown runs. TCasingControl's destructor becomes defaulted. A test should pin down that constructing an owner registers it once, that destroying it unregisters it, and that having no SecondaryServices at either point is harmless.